The panel pictures taken on an X server include the Runs panel only on its default tab. The Runs panel's list of alarm events is never captured, so nothing checks that it fits within 1024x600. It should be pictured and checked like the Programs and Runs panels.

The test ProgramRun.PicturesOnAnXServerShowTheMainPanelWholeWithin1024x600 loops over the shot names "programs" and "runs". For each, it loads dir + "/shots/" + name + ".png", asserts that the image is not null, and checks that the width is at most 1024, along with the other bounds that follow. The saving code is being taught to find the Runs panel's "detailTabs" QTabWidget and its AlarmEventsList. It switches to that tab, saves a grab as "runs_alarms", and restores the tab that was showing before. The test then only needs "runs_alarms" added to the same list.

I am keeping it in the existing loop rather than writing a separate test so that the new picture gets exactly the same size checks as the others. The saver skips the alarms shot when the tab widget or the list is missing. In that case ASSERT_FALSE(picture.isNull()) fails with the panel name, which is the behaviour I want if the tab goes missing. The comment above the loop gets updated to mention the alarm events list.